The header comment on the dragger test file lists specific topics (spectrum dragger range steps, context menu, painted handles), and a stray comment points to a Compressor test name. These go stale as tests move. The comments should describe the file broadly and carry no cross-references that can rot.

The file opens with a three-line comment that lists what it covers: the spectrum dragger's range steps, the band draggers driven through the bench's pointer dispatch, their context menu, and painted handles and overlay checked in a grabbed image. Above TheMenuSwitchesBetweenFlatAndProportionalDrags there is also a note saying that double click, Flatten and the group entries are covered by Compressor.FlattenAndTheGroupEntriesActOnTheCurrentBand. Both are inventories that fall out of date whenever a test is added, moved or renamed. I can't confirm from here whether that Compressor test still exists under that name, which is exactly the risk.

I'll reduce the header to one line saying what holds for every test in the file: the draggers on a real response graph, driven through the bench's pointer dispatch and grabbed. I'll drop the cross-reference comment entirely, since the test name already says what it checks. No test code or behaviour changes, so the only check is that the file still builds and the tests still pass.